The app has a main window, a shortcut help window and a chat window, but it has no way to join or host a networked session. Users want a network window to set up a connection, and a session that links the main and chat windows to it. These must be created at startup along with the other forms and torn down cleanly at exit, without touching a window that is already gone.

Right now CreateForms builds the model and then the main, help and chat forms in order, returning false if any Create fails. FreeForms destroys them newest first and then resets the pointers, because no form should outlive one it was created after. To add networking I need a window for connection setup, built on the model like ChatWindow. I also need a session object that holds references to the main, network and chat forms. The window goes in as another form-level unique_ptr. It is created right after the chat form, and failure to create it returns false just like the others. The session is built only after all three forms exist, since it takes references to them.

Teardown needs care because the session holds references. It has to be reset before any form is destroyed, or it could still reach a dead window. After that, netForm is destroyed before chatForm to keep the newest-first order, and its pointer is reset with the rest. The null check on netForm covers the case where an earlier Create failed. A test should check that startup fails cleanly if the net window cannot be created, and that shutdown order never lets the session outlive its forms.